Calling a server method with large text arguments, such as long captures, copies every text into JSON values on the way out and again on the way back. Text arguments and text results should travel directly, with the round trip staying exact for any text.

Today ServerObject::call turns every argument into a QJsonArray through toWire and hands the request the whole object to encode. A text result comes back as part of the decoded answer. For long texts that means extra copies in each direction. I want to write the arguments as JSON text directly into the request and read a text result directly into a QString. When any argument is a number or a truth value, the array still goes through toWire, so those values keep their JSON types instead of a hand-written second encoder.

The risk is escaping, so here I pin an end-to-end round trip through the server's Echo method. The texts are a null string, quotes, backslashes, CR/LF, tab and a control character, non-ASCII and non-BMP characters, and a 5002-character text. Each one goes with an all-text argument list, which takes the direct path, and with 7 and true beside it, which takes the fallback path. Byte-for-byte checks against Qt's own encoding belong in the wire tests.